The property value tests have grown long and repetitive. The SynchronizeTypes test for bounded values runs two rounds of setup, checks that setters store what they are given, and sets names nobody reads. The enumerated value test checks an internal reference count and checks "differs from the original" before "is not null". I want each test to state its rule once, with the fewest steps that still show it. The behaviour under test must stay fully covered, and a failure should point straight at what broke. The tests should read as specifications, not logs.

The bounded value test now builds three values up front, sets them, and checks through the getters that the setters stored the two bounds unchanged. It then calls SynchronizeTypes and checks that the typed-but-empty lower bound and the untyped upper bound carrying IfcLabel both go back to a default IPL::Value, and that the lower bound's IFC type becomes NullIFCType. A second round sets a Length lower bound and a Label upper bound and checks that both survive. The rule has two halves: unusable bounds are cleared, type included, and usable bounds of different IFC types are left alone. The test spreads these halves over two rounds and mixes in setter checks that belong to no rule.

I can cover both halves in one pass. I set a typed-but-empty Real lower bound with IfcThermodynamicTemperatureMeasure, a Label("high") upper bound and a Length(1.0) set point, then call SynchronizeTypes once. The lower bound must come back empty with NullIFCType. The upper bound and set point must come back unchanged, although their IFC types differ from each other and from the cleared bound. That shows clearing one slot does not push a type onto the others. For the second kind of unusable value, a type with no value, I put IPL::Value(AnyValue(), IFCType::IfcLabel) into the set point and synchronize again. It must come back as IPL::Value(). Moving this case to the set point also shows that clearing covers the set point as well as the lower bound. A comment above the test states the rule, so the old inline comments can go.

I drop the setter round-trip checks. If a setter altered its input, the later equality checks would fail anyway, so they added nothing. The SetName calls play no part in either test, so they go too.

In the enumerated value test, capturing originalEnumeration and checking that its reference count is 1 ties the test to how ownership is counted inside. The actual promise is that copies never share the enumeration and that resetting the reference frees the old one. The sanitizer build already catches a leak from the reset, and the clone and assignment checks cover independence. So I remove that capture and its asserts. At the end I put ASSERT_NE(assigned.GetEnumerationReference(), nullptr) before EXPECT_NE(..., reference). In the current order, a null reference passes the "differs from reference" check and only the next line complains, so the first failure message is misleading. With the assert first, a missing enumeration stops the test with the right message, and the dereference for GetEnumerationValues is guarded.

The same tightening is going on in the neighbouring test files: merged tests, dropped duplicate checks, and a few assertions moved into the test whose rule they belong to. This file only needs to follow that style. Nothing in the production code changes, so no other code should need edits, though I still need a look at whether any helper here, such as Length or Label, becomes unused.

In the end the tests must pin down three things. SynchronizeTypes clears a typed-but-empty value and a typed value without data to a default Value with NullIFCType. It leaves usable values of mixed IFC types exactly as they were, in every slot. And a PropertyEnumeratedValue, whether cloned or assigned, always holds its own non-null enumeration with the expected two values.